The hardware fingerprint test never covers the case where GPU devices are present. That leaves the per-device part of the fingerprint string unchecked, so a change to how device entries are formatted could alter fingerprints without any test catching it. I want the test to pin that encoding down.

In getHardwareFingerprint, each entry in s.gpu.devices appends "|index:name:major.minor:bytes" to the text. The whole string is then hashed with FNV-1a, starting from 14695981039346656037. I am about to rewrite that loop to append the pieces one at a time instead of building one concatenated temporary. The output must stay byte-identical, because any stored fingerprint depends on it. The existing FingerprintAndStatusText test flips the GPU probe status and calls has_cuda_gpu. Nothing compares a fingerprint that contains a device, so a slip such as a wrong separator would go unnoticed.

The test already has a one-device snapshot with status OK. I will set devices[0] to index 1, name "Card", compute 8.6 and 1024 bytes. Then I will build the expected value from fnv1a over the full literal, formatted as 16 hex digits with snprintf, just as the earlier assertion does. Writing the whole string out, rather than mirroring the production concatenation, is what makes it a real check. It pins the order of the fields, the ':' and '.' separators, the leading '|', and the device count of 1.